MainWindow handles everything itself: the save dialogs, the codec checks, writing the file, and the list of recent files with its menu. That makes it large and hard to follow. Tests have to reach into those window internals through the probe to call them.

The save work and the recent-file list should each live in their own pieces. The tests should then use those pieces directly, and the behaviour users see should stay the same.

Right now the probe forwards a handful of private MainWindow members to the tests: writeDocument, confirmSaveCodec, updateRecentFiles, recentDocumentsMenu, saveCancelled and saveFileNameChooser. In the window's source, updateRecentFiles runs the QSettings list itself. It keeps at most maxRecentFiles entries, drops missing paths and puts the newest first. Save As codec dialogs, codecText and WriteTextFile also sit there.

I'm pulling these out into a DocumentSaver and a RecentFiles object that the window owns. The probe then hands out references to those objects instead of copying each method. Forwarding keeps the window's private surface in the tests, so returning the objects is cleaner. For the safe-documents tests, that means writing through documentSaver().writeDocument. Recent entries get added with recentFiles().add and triggered through recentFiles().menu().

The recent-entry test has to keep its meaning. An undecodable file should still stay in QSettings and in the menu. A pipe or a missing file should still be forgotten. openDocument now calls recentFiles->forget when the reader never opened the file. The long-line test should still produce a byte-for-byte identical file after writing.

The list tests for ten-newest-first and home shown as dots probably move to a test suite of RecentFiles's own. documentText in the probe now reads editor()->joinedText(). I still need to check that this matches what Save actually writes.